The rule that a song's byte count below zero, as from a damaged database, counts as zero is written out separately in the transfer run, in the per-song transfer step, and in the song list's size sort. Make it a single shared rule on the song row, so these places cannot drift apart.

Today the transfer run and the song step each keep a private bytesOf helper in their anonymous namespaces, both returning std::max<qint64>(0, row.bytes). The list model's numberKey does the same thing inline for the FileSize and Bytes columns. The behaviour matches in all three, but nothing ties the copies together. If one changes, the totals shown during a transfer, the per-song byte counts, and the size sort order could disagree. The rule is really about what a SongRow's count means, so I want it to sit on SongRow itself as countedBytes(), next to the bytes field, with a comment explaining the damaged-database case.

TransferRun::run's total and walkRows' copied/passed accumulation then call row.countedBytes(), and both helpers go away. songOf and numberKey switch to it too. Negative counts still become 0, and 0 or positive counts pass through unchanged. A test should cover negative, zero and positive bytes across the total, the per-song bytes and the sort key, and I still need to search the project for other std::max clamps on bytes.